Closing the main window makes the keyboard focus leave the set combo, and the combo reports that as a pick. The logic then reacts, for example with a status change, to widgets of a window that is half destroyed. Teardown should stay silent toward the logic.

Right now the MainWindow destructor only deletes the splash. While Qt tears down the child widgets, the focus moves out of the set combo. The combo's focus handling treats that as a selection and forwards it through the connections to MainWindow, which passes it to frmScenery. So frmScenery can hear a pick, and probably emit statusChanged, from a window that is partly gone. I could guard each slot with a "destroying" flag, but that means touching every handler and will miss new ones. Instead, at the start of the destructor I cut every connection from any child to this window and remove the window as event filter from every child. I do that before anything else is freed.

The test closes the window by resetting window.view after the existing set-selection scenario. A QSignalSpy on frmScenery::statusChanged must then count zero. Separately, the model checker's tree comparison hits a Qt 6.4 QList equality that passes memcmp a null pointer for two empty lists. The sanitizers reject that, so I compare the lists element by element instead.